Writers of large data files call FormatNum for every number, and each call builds and throws away several temporary strings while rounding. With millions of values that allocation churn is a noticeable cost. I want a way to format a double or float straight into a character buffer the writer already owns, with no heap allocation per number. Its text must match FormatNum's exactly: the same shortest-text rounding, halves away from zero, no minus sign on a text of zeros, and "0" for NaN and infinity. FormatNum itself must keep its current output for double, float and int.

Today FormatNum for double and float goes through ShortestFixedText, which runs std::to_chars in fixed format into a 128-byte buffer and copies the result into a std::string. On a to_chars error it returns "0". RoundDecimalText then strips the sign, splits the text into integer and fraction strings, pads or cuts the fraction, joins the digits, carries a round-up through them, and builds the result again with substr and concatenation. The int overload sends std::to_string through the same routine. The output is correct, but one number costs about half a dozen small allocations, and a file writer pays that for every value it emits.

The fix is a formatter that writes into memory the caller supplies and returns the end pointer. FormatNum then becomes a thin wrapper on it, so both paths share one implementation and cannot drift apart. The caller needs a known bound on the size. The bound covers the 128-character to_chars text, which already holds any minus sign, plus a possible extra leading '1' from a carry, the decimal point, and up to `decimals` padding zeros. 132 plus the positive part of decimals covers that, and I will put the bound in the header as a constexpr so writers can size their buffers.

I could keep RoundDecimalText and only cut the allocations inside it, using reserve or string_view. But it still has to insert a digit at the front on a carry and still ends in a std::string, so the writer still copies. Instead I decide everything up front from the to_chars text. I find the sign, the point and the fraction, and I work out whether the digit just past the kept ones is 5 or more. If a round-up happens and all kept digits are nines, I emit a '1' before the copied digits. If the value is negative, the sign goes out only when a round-up happens or some kept digit is non-zero, because a round-up always leaves a non-zero digit. After that I copy the digits and pad with zeros. The round-up then walks backward from the end and skips the '.' as it goes. It stops at the first digit that is not a nine, or at the start of the digits, so the walk never passes the start of the digits.

Edge cases must match the old behaviour. NaN and infinity give a bare "0" with no decimals, as before. A to_chars error gives "0", padded to the decimals the way the old path padded its "0". A negative zero prints "-0", and both the old and the new path drop its sign. A negative `decimals` is treated as zero. For ints I convert to double, since every int is exact there. Its fixed text then has no fraction, so the result is the same as padding std::to_string's text.

Outside this file the header needs the new declarations and <cstddef> for size_t. The large-file writers probably have to be switched to format in place, and I still need to look at which writers those are.

Tests should pin FormatNum to its old outputs: 2.675f to "2.68", 9.995 at 2 decimals to "10.00", 999.5 at 0 decimals to "1000", -0.005 at 2 decimals to "-0.01" and -0.004 to "0.00". Also -0.0, a negative `decimals`, NaN, infinity, large and small ints, and a double whose fixed text is longer than 128 characters. They should also check that FormatNumTo gives the same text as FormatNum and never writes past FormatNumRoom(decimals).